Each request that reaches the core's request handler looks up its virtual host more than once. It does so once to see whether the host is unprotected, which may pass even before initialize, and probably again inside the unprotected-resource cache lookup. Every lookup takes the host list's read lock, so busy servers pay for it twice per request. The two lookups may also see different states of the list. I want a request to take that lock and find its host once in the usual case. The early unprotected-host pass, the not-initialized result, and the fallback to the authorization server must all behave as before.

Today handleReq builds a QORPluginVirtualHostKey from the server's vhost id and the request's security flag. It takes m_virtualHostList.readLock(), checks isUnprotected, unlocks, and only then checks m_initialized. After that it enters a loop that calls m_urcClient->lookupCache(request, &decision). That call probably resolves the same host again under the same lock, because the cache needs the host to decide. So one request pays for the lock twice. Between the two holds, the list can change, so the early check and the cache decision may rest on different hosts.

My plan is to resolve the host once, inside a scoped QORSlotReadGuard. In the common path that one host object serves both the unprotected check and a host-taking cache lookup, lookupHost. The m_initialized check also moves inside the guard, after the unprotected check, so unprotected hosts still pass before initialize. I will move the key-building into a helper on the cache client, requestHostKey, which also reports whether the request had a vhost id at all. The early pass keeps its requirement that the request be named. The catch is the periodic poll of the server. Refreshing the cache while holding the host list's read lock risks long holds, or a lock-order problem if the update needs that list. So lookupHost only reports pollDue. I release the guard, call updateCache(nullptr), and on success take the lock once more to find the host and repeat the lookup. Only that rarer path pays twice.

Some edge cases need care. If the request has no vhost id, the key stays default. Such a request must never take the early pass, but it still gets a cache decision. Whether lookupHost copes with a null host needs a look. The old code skipped the check quietly when readLock failed. The guard has no such path, so I should confirm the guard cannot fail silently. lookupCache callers elsewhere need checking, and the cache client needs the new entry points.

Tests should cover several points. An unprotected named host passes before and after initialize. An uninitialized core returns qor_s_not_initialized for anything else. An unnamed request never takes the early pass. The host list is locked once per request when no poll is due. A due poll updates outside the lock and then decides from the refreshed cache. Any decision other than unprotected still asks the server.